The console app has no statistics window. The Bolle → Statistiche menu entry opens nothing, so operators cannot view batch statistics from the console the way they can already view costs, batches and reports. The window should exist, open from that menu entry, and show data fed from the machine thread.

Right now ConsoleApp owns a few auxiliary windows that it builds in its constructor initializer list as children of window_: errorMap_, aboutBox_ and costsWindow_. Wire() then connects each feature area through its own Wire* helper, such as WireCosts, WireBatches and WireReports. Nothing creates or connects a statistics window. I want to follow that same pattern and not bolt the window onto one of the existing bridges. So ConsoleApp gets a statsWindow_ member of type stats::TStatistiche, built with &window_ as its parent right after costsWindow_. That matches the declaration order in the header, which matters because members are initialized in declaration order. The header forward-declares the type, so this file needs to include "stats/TStatistiche.h".

Wire() calls a new WireStatistics() right after WireReports(). It and ShowStatistics will probably live in a separate ConsoleStatistics.cpp, because the data comes from the machine thread. I need to check that those updates reach the window on the GUI thread, probably the same way the costs window is fed. A test should confirm that the menu action opens the window and that StatsWindow() returns the same instance every time.